Exporting a station's raw data file only produces the fixed SVT table. Users need the same raw data as CSV (UTF-8) or ZRXP so that other tools can read it. The GUI export should write these formats just as the command-line export does, and it should report how many duplicate values it folded together.

Right now the export header defines only a single ExportResult with status, errno and warnings, and it exposes only exportRawData writing a table. For CSV and ZRXP the result needs more. One is the count of values written. The other is the count left out because a later value with the same station, channel and time replaced it, so that the dialog can say "der spätere Download gilt". I use std::uint64_t for both, since raw files can be large, and that needs <cstdint>. A free-form detail string lets a failure carry context beyond the status. I also add a status for CSV --wide on a file with more than one station, where one wide table cannot hold the data sensibly. In that case nothing is written, which matches the existing failure statuses.

The output buffer and the temp-file writer move out of the table exporter into a shared output unit, so that every format keeps the write-then-rename behaviour. exportFailureText probably needs a case for the new status. A test should check that the CSV and ZRXP files from the dialog are byte-identical to the command-line output.